Cutting with the keyboard inside the topic editor does not go through the main window's Cut command the way paste already does. The editor's own cut then bypasses the window's handling. Keyboard cut in the editor should behave exactly like the Cut menu command, so that the page and project stay consistent.

In frmMain::ConnectEditor the main window already takes the editor's pasteRequested to mnuPaste_Click, and drops to DropText. The editor control is being given a matching path for cut. The page bridge's cut is guarded like paste, so it never runs inside a wait. cutFromPage emits cutRequested when something is connected to it, and otherwise falls back to copy(true). Without a connection here, the window never hears about the cut, so its Cut command is skipped.

The fix is one connect of HtmlEditControl::cutRequested to frmMain::mnuCut_Click, next to the paste one. Reusing mnuCut_Click keeps one code path for toolbar, menu and keyboard. The alternative is letting the control cut by itself, but then the window's handling around the command is probably bypassed. A test should check that a keyboard cut in the editor gives the same page as the toolbar Cut button. It should also check that pastes and drags in random sessions still leave a consistent document.